The route grid window ("Маршрутная сетка") draws its header row, and once it has drawn, its totals row, with turned texts. Today the facts it relies on for that, whether it is drawing and how many rows its last filling had, live in the shared window state. Other grids meddle with them: painting the order grid switches the route grid's turned totals row off again, and a pay grid render also clears the flag. The route grid's look should belong to the route grid alone. Other grids' drawing must neither change it nor be affected by it.

At present `RouteGrid` keeps a const reference to `WindowState` and decides in `DrawCellText` whether a row is the totals row by asking `state_.routeTotalsRow()`. That is `RouteGridRowCount - 1` only while `RouteGridDrawing == 1`, and -1 otherwise. `TForm2::StringGrid1DrawCell` sets `RouteGridDrawing = 1`, and `OrderTab::StringGrid1DrawCell` sets it back to 0 on every order-grid cell. The pay grid test also expects the flag to be 0 after `StringGrid3` renders. So whichever grid painted last decides whether the route grid's totals row is turned. The row count is a separate global, filled in by the window after the free `transpose` function runs. That is global state describing one widget.

I'm moving both values onto `RouteGrid` itself as `RouteGridRowCount` and a plain `bool RouteGridDrawing`, with `totalsRow()` returning the count minus one. I'm also folding `transpose` into a `fill` member, so that filling records its own row count and nothing else has to remember to. I considered keeping the state and just dropping the order tab's reset. That would leave a shared flag that any future grid could clobber, and `RouteGrid` would still need the state injected for no reason. Once the fields are gone, `WindowState` loses them and `routeTotalsRow`, and `TForm2` no longer needs the state at all, so its constructor and its caller probably need updating. The drawing check becomes "row 0, or drawing and the row is `totalsRow()`". Before the first filling the count is 0, so the totals row is -1 and matches no row. The order tab's drawing just stops touching the flag.

In this test file, `route()` should hand back the `RouteGrid` so the test can read its fields. The window test checks `route().RouteGridRowCount` after the filling, and checks that `RouteGridDrawing` is true after `route().render()`. It also renders the order grid afterwards and checks the flag is still true; that is the regression this is about. The standalone `RouteGrid` test builds the grid with no state, sets the count to 4, confirms row 3 stays plain, then sets drawing to true and expects it turned. That pins down that both conditions are needed.

The pay grid test now sets a route count of 2 and drawing true, then renders the pay grid. It should find the flag untouched and the name in the pay grid's row 1 level, wider than tall. That shows the route grid's totals row no longer leaks into other grids. The `WindowState.h` include goes away here.